Three places in the X11 toolkit each carry their own copy of two pieces of Xft code. One measures how far the pen moves over UTF-8 text, and one builds an Xft colour from 8-bit channels. The copies drift apart: the dialog reads its colours as 0xRRGGBB, while the message box and the controls read theirs as 0x00BBGGRR. Each should be written once in the shared x11 layer, and every caller should keep drawing exactly as it does today.

The dialog's text_width calls XftTextExtentsUtf8 directly and returns extents.xOff. Its colour helper fills an XRenderColor by scaling each channel by 0x101, sets alpha to 0xFFFF, and allocates with XftColorAllocValue on DefaultVisual and DefaultColormap. The message box and the controls code repeat the same measuring and allocation against state().display, visual and colormap. measure_label measures one caption line at a time using a pointer and a length. I'll add to the x11 header a channel-based xft_color that takes the display, visual and colormap, a bgr overload that uses the toolkit state, and a text_width that takes a string_view.

I'm making the shared colour function take separate channels rather than a packed word. That lets the dialog split its 0xRRGGBB value itself and keep its own display, visual and colormap, while the bgr overload covers the controls. A string_view lets measure_label pass a substring without copying, and the existing std::string callers convert to it implicitly. The header needs <cstdint> and <string_view>. A test should check that red and blue are not swapped on either colour path, and that measuring each line of a multi-line caption gives the same widths as before.